Every error and warning report in the thermal conductivity code repeats the same three steps by hand: set ierr, build herr with errtext, then call ERRMSG. The copies drift apart, and any later change to how errors are recorded would have to be made at each site. These reports should go through one shared path and carry the same codes and message text as today.

Right now load_crossover sets ierr to 39 when nread is below 1, formats the "block data option for t.c. crit model #… not implemented in code" text through errtext under "SETUP", and calls ERRMSG itself. TCXM1C does the same for -60 when T and D sit within 1e-20 of tc and dc. The rest of the transport code is moving to a common fail helper in lib: BlockReader::result, illegal_text, SETVS6, singular, report and the TRNECS reporters. These two sites should follow so that recording an error lives in one place and does not depend on each caller remembering ERRMSG.

Two forms of fail are needed. For code 39 I pass the number, the routine and the bare text, and let fail build the message the way errtext(routine, n, text) did. TCXM1C's message uses the four-argument errtext with "error-60", so I build that string myself and pass it in whole. This matches the TRNPRP kCritical site and keeps the wording the same. The early return after 39 stays. TCXM1C still does not return at -60, so that behavior does not change either. A test should check that ierr and herr come out the same as before for both cases, and that the message still gets reported.